When dedur is started from the desktop launcher, it makes the missing glyph files in its data folder before the window opens. It does this silently and by a different route than the make-fonts command, so the user sees no progress. The launcher start should make the same files make-fonts writes, with a progress bar. A cancelled run should not be reported as an error.

Today enterDataFolder checks each of STD16X15.fon, STD24.fon, ASCFONT.15, SPCFONT.15 and SPCFSUPP.15 in the data folder. If one is missing, it calls fontgen::makeFonts directly with false, with no window and no feedback. Any failure becomes "The glyph files could not be made in …". The editor's first-start path already goes through makeGlyphFilesShowingProgress from fonts/glyphfilemaker.h. I'll switch the launcher path to that same function with a null parent, since no window exists yet. That gives one maker with a progress bar, instead of keeping a second direct call that can drift from it. A user can now cancel the bar. A cancelled run should return no error: the files stay missing, and the font modes make their own offer later. So the check becomes !made.ok && !made.cancelled.

The test in FirstStartTest should pin down three things: the launcher path enters $XDG_DATA_HOME/dedur, it returns an empty error, and it sets entered. It should also check that every file in GlyphFiles there matches byte for byte what DEDUR_CLI make-fonts writes into a separate temp folder. The test changes the working directory and XDG_DATA_HOME, so it must restore both before any QCOMPARE can bail out. It should unset the variable if it was empty before. The test also needs window/datafolder.h included.